Comparing frames stored as NV12, packed 4:2:2 (YUYV) or P010 should be as fast as comparing planar ones. Today the compare kernel table only covers plain 8- and 16-bit runs and three-channel 8-bit pixels. It has nothing for interleaved four-byte groups, for pairs of 16-bit words whose value sits in the high bits, or for difference images from 16-bit samples. These layouts need proper kernels and a correctness check against plain per-sample sums.

The kernel table holds sums8, sums16 and sums8x3 for statistics, firstDiff for the first differing byte, and difference8 for difference images. An interleaved layout such as YUYV, or NV12 chroma taken as two UV pairs at once, is a repeating group of four bytes, and only a three-byte pixel has a per-channel kernel. P010 stores two 16-bit words per chroma pair, with the 10-bit value shifted up by 6. Its samples have to be read as w >> shift before differencing, and sums16 has no shift. I am adding sums8x4 and sums16x2, which takes a shift from 0 to 15. I am also adding difference16, which narrows 16-bit samples into the 8-bit difference image. Each one goes in as a new pointer next to its sibling instead of a generic stride or channel count, so a SIMD level can specialise each layout. Since this is a positional aggregate, every initializer of the table must be updated in the new order. That covers the scalar one and probably the AVX2 and other level tables.

The test has to pin several things. For every kernel level, sums8x4 and sums16x2 must match a per-channel reference over random and edge-length runs that end at a guard. For the 16-bit case the reference also applies the shift of 6 before squaring, and the squares are summed in 64 bits. maxDiff must carry over from the values already in the sums.